Importing items from CSV leaves the type empty for any row that omits it. These rows then need manual fixing. Callers should be able to supply their own rule that derives a missing type from the item's designator during import. The existing import call should keep behaving exactly as it does now.

Right now TStock::ImportItemsCsv reads the whole stream and parses it with ParseItemsCsv into a const vector, recording source line numbers. It then writes each row through TWrite and TRowWriter. Rows whose Type column was blank reach the database with an empty Type. Nothing in the import path can fill that gap. A fixed mapping inside the stock code would probably not suit every caller, so I want an overload that takes a std::function mapping a designator string_view to a type string.

The old single-argument signature forwards to the new overload with nullptr, so existing callers are unaffected. The items vector can no longer be const. I only apply the callback when it is set, and only to items whose Type is empty, so an explicit type in the CSV is never overridden. The callback runs before the write loop starts, which keeps the line tracking and the write logic untouched. The header needs the new declaration and probably an include for <functional>.

Tests should cover three things. A blank type gets the derived value. A non-blank type is preserved. Calling without a callback still leaves types empty.